When the program's GBK text reaches the terminal in pieces, a cut between pieces can change the output. This happens with malformed bytes, such as a lead byte followed by a byte that cannot be its second half. The terminal should show exactly what one whole piece would produce, wherever the cuts fall.

Today `TerminalText::Write` walks `held_` from the start with its own rule: any byte from 0x81 to 0xFE takes the next byte as its partner. It cuts at the last boundary that rule finds, and steps back once if that boundary is the end of `held_` and ends on a CR. In valid text this agrees with the decoder. In broken text it probably does not, because the decoder may treat a lead byte with a bad second byte differently from how my scan pairs them. A cut can then split the bytes where the decoder would have kept them together, so the result depends on where the pieces end.

I do not want to mirror the decoder's error handling. Instead I cut only right after a byte below 0x40. Such a byte is never the second byte of a GBK character, valid or not, so no decoder can still be inside a character there. I scan back from the end past bytes at 0x40 or above and past CRs, which keeps a CR together with a possible following LF.

The cost is that a run without such a byte is held longer. Letters are 0x40 and above, so this covers a whole word or Chinese text up to the next space, digit or line end. Report lines end in CR LF, so the hold stays short, and `Finish` still writes whatever is left. The header comments need updating to state this invariant.

A test should feed sample text, including bad lead bytes before CR, LF and ASCII, split at every position. It should check that the output matches the output of a single `Write`.